When a path crosses the mirror axis very close to an anchor, and the segment there is fast (a long handle reaching far across the axis), the pieces the mirror produces do not end on the axis. One piece stops short of the crossing, or runs on past it onto the removed side. The endpoint can land a visible fraction of a unit off the axis. Open cuts then leave ends that miss the axis, and joins come out slightly asymmetric. Pieces should end exactly at the crossing point, whatever the distance to the nearest anchor.

VMirror::ExtractPiece finds the crossings that start and end a piece and asks the path list for that stretch through list.Extract(out, from.segment, from.t, to.segment, to.t, wraps). When a split parameter lies within about 1e-5 of a segment's end, the list's own split appears to snap to the anchor rather than cut the segment. That is harmless on a slow segment. On a fast one, where a handle reaches far across the axis, the anchor can sit well off the axis. Say a crossing lies 3e-6 into a segment whose handle spans 150 units. The anchor is then about 1.4e-3 away from the true crossing point, so the piece either stops short of its crossing or keeps going onto the side that should have been removed.

Changing the list's snapping would reach every caller of Extract, and I don't want to disturb that behaviour here. I will keep the fix local and bypass Extract only when either end's t falls in the snapping band: above 0 and below 1e-5, or above 0.99999 and below 1. An exact 0 or 1 already lands on the anchor correctly, so those values stay on the normal path. Everything outside the band behaves as it does now.

For the bypass I need a true sub-segment. I'll write a small de Casteljau helper that splits at from, then splits the remainder at (to − from)/(1 − from), doing the arithmetic in double. Then a walker goes forward from (i, s) to (k, u). It emits the tail of segment i, the whole segments in between modulo the count, and the head of segment k, carrying IsVirtual for each. If i equals k and u ≥ s, the result is a single sub-segment. Otherwise the walk wraps around the closed list, which covers the wrapping case without reading piece.wraps. I assume the bypass only runs on closed lists, or on forward stretches of open ones, where this walk matches what Extract would take. That assumption still needs a look for open paths. The existing out.Reverse() for backward pieces still runs afterwards, so reversal is unaffected. One edge case: from near 1 leaves a denominator near but not at 1 − from = 0, because the band excludes 1 itself.

The test should build a closed path crossing the axis 3e-6 into a segment with a 150-unit handle. CutOpen should produce one open result whose first and last anchors are within 1e-4 of the axis and which lies on the kept side and on the outline. MirrorJoin should produce anchors that reflect onto one another within 1e-4. CutClosed should leave the result on the kept side. With this fixed, the corpus tally's list of known faults can probably be dropped, since those failures look like this same effect. LoadCorpus can gain a filter so individual icons can be rerun.